When a write to a company's data files is cut off partway, for example by a crash or a power loss, the company is left half-written. Nothing notices this when the company is opened again. That happens when the program starts a company, adds one, or runs a command-line check or export. The program then reads the damaged files as if they were intact. What is wanted is that opening a company first completes or undoes any interrupted write there. The user should be told when that happens, and the company should not open at all if the repair fails.

Today StartCompany creates the company folder if needed, then sets CurrentCompany, reads the company settings and points DatabaseFolder at the folder. AddCompany does similar work and then bumps the supplier count in DataIni. Neither looks at the state of the data files before the rest of the program starts reading them. The shared program state now has a CurrentSession, a CompanySession that stands for the open company. Building one over a folder recovers any interrupted write, and the session reports what it did through recovery(). So the fix is to open that session before anything else touches the company.

I am adding one helper, OpenCompanyFiles(folder), and calling it in both places. In StartCompany it goes right after the folder check and before CurrentCompany and the settings are set. In AddCompany it goes after the folder is created and its permissions copied, and before the supplier number is written. That way a failed open leaves DataIni and the current company alone. The helper builds the session into a local first and moves it into CurrentSession only on success. A StoreError therefore never leaves a half-replaced session. The error is shown in a message box and the helper returns false, which the callers pass on. When recovery happened, its text is shown as information, not as an error, because the company did open.

menu_FileDeleteClick has to reset CurrentSession when it clears CurrentCompany, so the deleted folder is not held open. The command-line path opens its own session and writes the recovery line to stderr. Its ProgramStateScope saves and restores the session alongside the other globals. Tests should pin down four things: recovery runs before the settings are read, a failing session aborts the add without bumping Number, the recovery message appears only when something was recovered, and deleting a company drops the session.